In the EN concrete dialog, the three frame captions ("Klasa betona (Tablica 3.1)", "Cvrstoca pri prenosu prednaprezanja (3.1.2)" and "Dopusteni naponi u betonu") are drawn in the same plain 8.25 font as the labels inside them. They do not stand out as section headings. The EN strand dialog is getting bold frame captions, so these should be bold too, and the two dialogs should look alike. The "Odustani" button should also act as the dialog's cancel button. The wanted outcome is that cancelling from the keyboard does the same as clicking "Odustani".

In frmBetonEN, buildConcrete, buildTransfer and buildLimits each create a group box with addFrame and pass textFont(), which is uiFont(8.25). That makes each frame caption the same weight as every label and field inside it. buildLimits already builds a local uiFont(8.25, true) for its column headers "Granicni napon" and "Vrednost [MPa]". So those headers are bold, but the frame title above them is plain, which reads backwards. In buildButtons, the "Odustani" button is created inline and wired straight to reject. Nothing else knows it is the cancel button.

For the font, I'll add a captionFont() helper in the anonymous namespace next to textFont(), returning uiFont(8.25, true). All three addFrame calls will use it. The strand dialog is getting the same helper and the same treatment for its frames, so the two EN dialogs will match. One option is to reuse the local bold in buildLimits, but that only exists in one builder. The other is to change textFont() itself, but that would bolden every label, field and button. A named helper says what it is for and keeps the labels plain.

A QGroupBox passes its font on to its children unless they set their own. Every label and field in these frames passes textFont() explicitly, so they should keep the plain weight. The bold headers in buildLimits set their own font too. I'll still check the frame contents visually, in case any child relies on inheriting the font. The frame geometry stays the same, so I'll also confirm that the longest caption, "Cvrstoca pri prenosu prednaprezanja (3.1.2)", still fits in bold within kFrameWidth.

For the cancel behaviour, I'll keep the "Odustani" QPushButton in a local variable and connect its clicked signal to reject as before. Then I'll pass it to setCancelButton. I still need to look at where setCancelButton is declared and what it does exactly. My expectation is that it makes Escape, and probably the window close, go through this button. That would match how "U redu" and "Odustani" are meant to pair. The "U redu" path to uRedu does not change. Since the main window now opens this dialog through showKept and keeps it between showings, a cancel must leave the kept instance usable for the next showing. That depends on showKept and reject, not on this file, so it needs a look there.

A test should check that the three frames, found by object name, have a bold font while a label inside each stays non-bold. It should also check that pressing Escape on the shown dialog ends it as rejected, leaves the main fields untouched, and does not call uRedu.